Codex's home folder is worked out in two different ways. Transcript listing honours $CODEX_HOME, even a relative value. The Codex config reader always looks in ~/.codex. Both should find Codex's files in the same place Codex itself uses, so sessions and settings never come from different homes.

Right now `codexRoots` reads `CODEX_HOME` itself. It falls back to home plus `/.codex` only when the trimmed value is empty, so it keeps an untrimmed or relative value as given, and a relative one resolves against whatever the working directory is. `CodexConfigReader::configPath` ignores the variable completely. With the shared `CodexHome::path()` helper, both callers resolve the folder the same way, and I won't patch each one separately. `codexRoots` then returns `/sessions` and `/archived_sessions` under that path.

The edge case that matters is a relative `CODEX_HOME`. The config test expects it to be ignored, which means the helper probably only accepts absolute values and otherwise falls back to ~/.codex. Transcript listing will inherit that behaviour change. I should also check for any other place that still builds ~/.codex by hand. A test for transcript discovery should set an absolute `CODEX_HOME` and a relative one and check which roots get listed, the same way the config reader test does.